The server-list catalogue trusts the login server too much and does too much work. Every new record whose parent is unknown is kept, with no limit, so a misbehaving server can make the client's memory grow without end. And each new server, and probably each online-count change, sums its kind's totals by walking every server. I want the records without a known parent to stay bounded, with a later record for the same level and id replacing the kept one. Kind online and full totals should stay correct through resends, moves between kinds and deletions, without a full walk.

Today `Insert` calls `m_orphans.push_back(std::move(fresh))` for every new item whose required parent is missing. Nothing deduplicates it and nothing caps it. A hundred thousand copies of one server under an unknown node give a hundred thousand kept items. I will key the kept items by level and id, putting the item genre in the high 16 bits over the 16-bit key, in an unordered_map. A repeat then replaces the kept item. I will also refuse new ones past a fixed ceiling and log that once, behind a flag, so a flood does not also flood the log. A real catalogue has few of these, so the ceiling can be generous. Dropping records past the ceiling is acceptable because they were never indexed or announced anyway.

For kind totals, `BeforeInsert` for a new server loops over all of `m_servers` to sum the counts of the same kind. The `RecomputeKindTotals` helper probably does the same walk. Filling a catalogue that way costs quadratic time. I will keep running sums per kindId, in 32-bit values that wrap like the old additions did. An indexed server is added when it enters the map. When it is re-sent, I subtract its old record and add the new one, because a resend can change its kind. A new server still sets its kind's totals to the others plus itself before it is indexed, even if it turns out to be an orphan, as before. `SetServerOnlineCount` must subtract and re-add around the change. Deletion and catalogue clearing still need a look, so that they remove the server's share or reset the sums.

Tests should pin down several things. A flood of one id keeps one orphan. Every id at every level stops at the ceiling with no sink events, and real types and kinds still go in afterwards. The sums stay right after a server moves to another kind, after one is deleted, and when a new server joins.